Escaping a label that contains any non-ASCII byte always takes the slow path and splits the whole text into characters, even when every quote or backslash sits between plain ASCII bytes. Such labels should escape just as fast, with the same output.

Right now appendEscaped has two fast paths. If the text holds no quote or backslash, it is appended unchanged. If text::isAscii holds, each byte is treated as its own character and escaped one at a time. Anything else, such as a single "é" anywhere in the label, falls through to the full split into characters. That split is only needed because a combining mark or prepend above ASCII can join a quote or backslash into a larger character, which then must not be escaped. Whether the rest of the text is ASCII does not matter. Only the bytes right next to each quote or backslash do. So I am replacing the whole-text ASCII check with a per-occurrence check. Every quote or backslash must have an ASCII byte, or the text boundary, on both sides. If so, the byte loop is used.

The tests need to cover mixed cases. Non-ASCII text away from the quotes should still escape them. "é" directly next to a quote and backslash should also escape, because é starts or ends a character on its own. A combiningAcute after a quote should keep that occurrence unescaped, and a prepend before one should put its backslash ahead of the prepend, while a later free-standing quote or backslash in the same text is still escaped.